Pixel-exact sprite collision is far too slow when sprites are scaled up a lot. The check tests every screen pixel where the two bounding boxes overlap. At a scale of a few thousand, that overlap covers billions of screen pixels, and a single collision query can stall the program. The answer should stay exact, pixel for pixel, including for mirrored or flipped sprites. Its cost should depend on the sizes of the source pictures, not on how far the sprites are scaled on screen.

Right now SpritePixelsOverlap walks every screen position in the intersection of the two boxes. For each position a single pixel lambda maps the coordinates through the ratio, applies mirroring or flipping, clamps the result into the picture and loads the pixel from both images. That cost is fine for small sprites. With a large scale factor, though, the intersection is enormous while only a few distinct image pixels sit under it, so almost all the work repeats the same pair of lookups.

The column mapping depends only on x and the row mapping only on y, and each is monotonic, reversed when mirrored or flipped. So I'll split the lambda into separate column and row lambdas. Consecutive screen columns that land on the same pair of image columns, one in a and one in b, form a run, and the same holds for rows. I only need to test one x per run and one y per run. I'll find each run's end by galloping and then bisecting on the key, using int64_t for the step so it can't overflow near the edge. The total work is then bounded by the picture widths and heights. The other option is to compute the run boundaries analytically from rx and ry, but that risks off-by-one disagreements with the double truncation and clamping. Searching on the exact same mapping avoids that. The loops over xs and ys need vector and utility.

The test should scale two 32×32 pictures by 2500, each clear except for at most one opaque diagonal pixel, with b offset by 1250. It should cover three hit patterns: adjacent pixels that meet, pixels that miss by a small gap, and cases where one or both sides are fully clear. Looping over those cases also shows the exact answer stays correct, and it would take impractically long under the old per-pixel walk.